The rules fingerprint treats the branch mounts and weapon mounts data as optional. If either asset is missing, the fingerprint silently takes an empty input, and two builds can agree on rules that actually differ. These files are now required parts of the rules. A missing one should be handled like any other required asset, and the fingerprint should be shown to hash their real bytes.

Right now `RulesInputs::builtin()` fills `branch_mounts` and `unit_mounts` through a local `optional_text` helper. The helper wraps whatever `base::find_asset` returns as a string_view, so an absent asset probably comes back as empty text and no error. Every other JSON input (the specialization catalog, cat outline, child poses, room layout, cat bone anchor) already goes through `base::asset_text`. The two mount files are the odd ones out. Since shots depend on mount geometry, an empty mount input would still give a fingerprint that matches a peer using the same empty input, and that hides a real difference in rules.

I'll switch both to `base::asset_text` and delete `optional_text`, because nothing else uses it. I'm not adding a special error path just for these two. Using the same accessor as the other required assets keeps the behaviour uniform, whatever `asset_text` does when a file is missing. The fingerprint order stays the same: branch mounts at parts[3], after the specialization catalog and a 24-byte part, and unit mounts at parts[13], after room layout and a single zero byte. In the InputsInOrder test, parts[3] and parts[13] are the only slots with no assertion, so I'll make them equal the bytes of data/branch_mounts.json and data/weapon_mounts.json. I still need to check that both files are embedded in every build that constructs the builtin inputs.